The bill-making form's widgets still carry numbered, meaningless names: the bill picture is PrnImage, the in-place editors are Memo1, Memo2, TextInput and EditCombo, the month arrows are UpDown1, the lookup button is EnterBtn, and the pre-bill grid is StringGrid. All of them are flat members of one large form. Tests and any code that drives the form have to know which number means what. We want descriptive names, with the in-place editors grouped as their own part of the form. The behaviour a user sees must not change: clicks, focus, stepping and lookups work as they do now.

Today the desktop-input tests drive TMakeBillForm through its raw members. `clickItem` clicks `form->PrnImage` at the centre of an item's box. The lookup test checks that `Memo1` is visible and focused, then presses `EnterBtn`. The month test compares the focus to `Memo2` and clicks `UpDown1`'s up and down buttons. Nothing is broken in behaviour. The problem is that the numbered names say nothing, and every in-place editor sits directly on the form next to the picture, the currency combo, the speed buttons and the grid.

I am giving the picture a real name, `pictureView`. The editors and their helper controls (memo, date part, amount, choice, the date-part arrows, the lookup button) move into a separate overlay object that the form exposes as `editors`. The pre-bill grid becomes its own list widget, `preBillList`. I am also renaming the currency combo and the two speed buttons to `currencySelector`, `preBillButton` and `printButton`. I considered keeping the old members as aliases so the tests could stay as they are. I rejected that, because it would keep the numbered names alive as the public surface. Renaming everything in one step, and updating every caller, is cleaner. The data-driven editor test identifies editors by object name, so those strings have to change as well (for example "amountEditor", "memoEditor", "datePartEditor", "choiceEditor").

In this file I update the two tests and the click helper, and include the overlay and list headers. The list header is probably needed for other uses of the grid in the file. The same edits are needed in the bill-form tests and the journey test, which type into the editors, click the pre-bill and print buttons, and read grid cells. Any production code that refers to the old names still needs a look.

The tests should pin down that behaviour survives the move unchanged, including focus, which could easily break once the editors have a different parent. Clicking 收款人 must show the memo editor and give it focus. The lookup button must still be visible, call PickBusinessUnit exactly once, fill in 甲公司 and close editing, so `editedItem()` returns -1. Clicking 月 must focus the date-part editor showing "1". Two up-clicks must keep it visible and show "3", and a down-click must leave focus on it. Return must then store "02".